In the Glaser diagram, the label of an air state should sit where no curve runs. It goes just above its point if that is free, then further up, then further along towards the middle, and only below the point when all of that is taken. Today the candidate spots are worked out inside the drawing routine, so this order cannot be checked without painting a diagram. It should be pinned down by a plain unit test. Separately, labels of thin neighbouring layers that do not overlap but sit closer than the required gap should also be moved apart.

At present the beschrifte lambda in ZeichneGlaser builds the candidate boxes itself. First above and then below, for each offset along the row, it steps the label's bottom by a quarter of the text height. It pushes boxes padded by the margin, and FreierKasten then picks the first box no curve crosses. The order is the whole behaviour, but it only exists inside a drawing call. I am moving that loop into diagramm::Beschriftungsstellen, taking x, point, width, height, right-alignment, margin, sideways step, width of the drawing and the top and bottom limits. The lambda keeps only the call. A zero sideways step would loop forever, so the function falls back to 1. The "stellen.empty()" guard stays, so a point too close to the top still gets one box above.

The test uses a point at (100, 100), a 40 × 10 label and margin 3. With nothing in the way, the first box must be {97, 83, 143, 95}, its bottom at 94 plus one. To block everything above, I lay horizontal lines every 9 pixels from y 97 upward. Every 12-pixel-tall box above then meets one. When those lines stop at x 150, the first free box is at offset 60: {157, 83, 203, 95}. When they run across, the answer must be the first box below, {97, 105, 143, 117}. These numbers follow from the step of 2 and the 2·margin distance from the point.

For the thin neighbours, I add a case to LabelsOfThinNeighboursMoveApart. It has middles 100 and 122 and widths 20, so the labels do not overlap but are closer than the gap. They must end at 99 and 123, spread about their middle. I still need to check Beschriftungsmitten to confirm it treats "closer than the gap", not only overlap, as a clash.